When an image is read into target memory, a block is checked against the memory map only at its first address. A block that runs past the end of mapped memory is still written. Such a block should be refused whole, and the error should name the first address outside the map.

Today WriteImageBlock calls CheckMemoryMap on the block's start address and nothing else. A record or raw piece that begins just below the end of RAM therefore passes the check, and its tail goes past the map. I want a check that covers every byte of the block. It should also accept a block that spans adjacent ranges, and it should report the first byte that falls outside the map.

Checking each byte in turn would be wasteful. Instead I use the index that CheckMemoryMap encodes as 2 * index + 1 and jump to the end of that range plus one. The sums use 64 bits so that a range ending at the top of the address space cannot wrap. An empty map counts as one range over the whole space, so it ends the walk at once. CheckMemoryMap sets MemoryMapError when an address is unmapped, so I save that value and restore it. The callers will need the unmapped address, which means WriteImageBlock takes the ImageRange. Range bookkeeping then moves out of the raw and S-record readers and into WriteImageBlock. The tests should check that the refused block stays unwritten, that the blocks before it were written, and that the error shows the first address outside the map.